When a budget is exported to XLSX, two limits of the spreadsheet format are not handled properly today. An item text longer than a cell can hold (32,767 characters) should not break the file or vanish without notice. It should be cut to fit, and the user should be told which item was affected (its order number, code and section) and which field. A document with more items than a sheet has rows should be refused before anything is written. The refusal should explain in Czech, with the count formatted for Czech, and suggest exporting single soupisy or exporting to CSV.

The XLSX export in TExport::Xlsx returns a list of warnings and signals hard failures with EVymena, as the existing tests here use it. A cell in an XLSX sheet holds at most 32,767 characters, and a sheet has 1,048,576 rows. I need to check what the writer does today at either limit. Either it writes a cell Excel will reject or repair, or it cuts the text silently. Past the row limit it probably produces a file Excel cannot open, or it fails after part of the file is written. Neither outcome tells the user what went wrong.

For long texts I prefer cutting to exactly 32,767 characters and adding a warning over refusing the whole export. One overlong Nazev should not block a budget that is otherwise fine. The warning has to identify the item the way a user finds it: its PoradoveCislo, its Cislo and its díl. So the wording starts "Položka 3 (131, díl 7): text Nazev je delší než 32 767 znaků". The length must count QString characters. I use "Ž" because it is outside ASCII: a UTF-8 byte count would cut the text too early, so the test catches that mistake.

Too many rows is different. No cut-down result is useful there, so the export throws EVymena before it opens the target. The check has to run against the item count plus the header row, before any streaming starts. Then a failed export leaves no file behind, the same rule the failedWriteLeavesTheTarget tests already enforce. The message gives the count through QLocale(QLocale::Czech) so the thousands separator matches what users expect, and it points to exporting single soupisy or to CSV, which has no row limit.

The test longTextsAndTooManyRowsAreTold checks both cases. For the long name it expects exactly one warning with that prefix. It then reads the file back through PolozkyXlsx and expects the Nazev cell to be exactly 32,767 copies of Ž, with the "konec" tail gone. For the row limit it builds 1,048,576 empty POLOZKA elements in one díl, which with the header is one row past the sheet. The buffer is reserved up front so building the input stays cheap. The test expects EVymena with both message fragments and checks that the target file does not exist. Only the count one past the limit is pinned. The exact boundary deserves a look in the implementation but would double an already large fixture.